Opening a message library quietly drops any block it cannot read: blocks cut off before their end mark, blocks with a malformed begin line, and blocks with a repeated name. The user is never told. A later save then deletes those blocks from the file for good. Loading should report which blocks were dropped, by begin line and reason, so the user is warned before saving.

Today CSmlFile::Load takes an optional bool* textWithoutBlock and reports only whether a file with no valid block held anything besides white space. Damaged blocks are dropped without a trace. That covers unterminated blocks, blocks interrupted by another begin line, begin lines that ParseBeginLine rejects, and repeated sxfy/name pairs that grouping discards. I want to replace the bool with a report object, CSmlLoadReport, that keeps textWithoutBlock and adds a list of dropped blocks, each with its begin line number and a reason. Another bool out-parameter would not scale, and callers need the line numbers to show something useful. The caller OnOpenSml has to switch to the report. It should name the dropped blocks in the "no readable message" error, and warn after loading that saving will not write them.

The edge cases are subtle. A stray #end re-reads the last begin line, so it must not count as a block of its own. Merging groups of equal stream and function numbers can drop even the first message with a name. Tests should pin exact line numbers and reasons for each damage kind, with both LF and CR LF line endings.